When an INRA feed whose code contains a "-" is saved, part of the code gets moved into the stored feed name. This happens again at every save, so the name keeps growing. The stored name should be exactly what follows the feed's own code, whatever characters the code contains.

In PRBDBFUPDATE::YMKAYDI, for INRA feeds, the code writes AAKTYMADI[i] to INRAFKOD. It then takes the displayed name from row[feed_col::YMNAME], which is code + "-" + name, and stores everything after the first "-" as YMADI. If the code itself contains a "-", the tail of the code ends up in YMADI. On the next load the displayed string grows and the corruption adds up.

I know the code for this row, p.AAKTYMADI[i], so I can strip exactly code + "-" as a prefix and avoid guessing where the separator is. Splitting at the last "-" instead would break names that contain dashes. If the shown string does not start with that prefix, I fall back to the old first-dash split. That fallback is probably for rows edited by hand or written in an older format. A string with no dash at all is kept whole, as before. A test should cover a code with an embedded dash, a name with a dash, and a row whose prefix does not match.